The requirement log window still builds the conditions for its customer, style and buyer look-ups and code finders as plain SQL text, with the typed names, customer code, textile group and date pasted into the string. The rest of the terminal now sends its statements through the statement catalogue with their values bound. These look-ups should do the same. The text each statement renders must stay exactly what the terminal has always sent, casing and line breaks included, so every query returns the same rows as before.

Today `BuildStyleCondition` returns a QString. It starts with `COM_CODE = '…'` from the customer code. When a textile group is chosen it appends a `PO_NO IN (SELECT … FROM MK_WORKSHEET WHERE TG_CODE = '…')` subquery. The progress combo adds one of two `IS_MAKE`/`MAKE_DATE` clauses, for "진행" or "미진행", using `NOWDate`. `finderRow` fills a `FinderRequest` with a table name, code and name column strings, and a condition string. For the B row it sets a `LIKE '<text>%'` clause as the condition, and for D and F it concatenates one onto that condition. `lookup` forwards the same three strings and the condition to `CodeLookups::LookupCodeName`. Every value goes in through `sqlQuoted`, so none of this can join the catalogue, where a statement is a fixed text plus named values.

I want the window to hand the catalogue structured pieces instead. The style condition becomes a `BoundStatement` from `statements::styleCondition`. It takes the customer, the group, a progress state and the date. I map the combo text onto an enum. Anything other than the two known labels maps to `Any`, which matches today's behaviour of adding no clause. The table, code and name triples become `CodeNameTable` constants for buyers, styles and customers.

The customer table needs two constants. Row C spells it "TSL15"/"CODE", while row D and the look-up in `customerEnter` spell it "tsl15"/"code". I am tempted to fold them into one. But the catalogue's premise is that each template renders exactly the text the terminal has always sent, and the catalogue test compares that text literally. So I keep both spellings and note why in a comment.

The finder rows that narrow by typed text become a joined statement. For D that is the selling-customers condition plus `customerNameBegins`, and for F it is the style condition plus `styleNumberBegins`. The B row binds `buyerNameBegins` on its own. The `%` goes onto the bound value instead of into the text. I could build a single catalogue entry per row shape, but joining existing pieces keeps the catalogue small. The engine prepares a statement by name, so each joined shape needs a name of its own. For the same reason, the style condition with a group and the one without must carry different names, because their fixed texts differ. The buyer look-up with no condition passes an empty optional, not an empty string.

Several other parts have to follow. The header changes `BuildStyleCondition`, `lookup` and `styleCondition_` to `BoundStatement`. `FinderRequest` carries a `CodeNameTable` and an optional bound condition. `CodeLookups::LookupCodeName` and `CodeFinderList::statementFor` take those types and hand them to the catalogue's code-finder and lookup templates. The include of `number_text.h` drops out because `sqlQuoted` is no longer used here. The statement tests that passed the selling-customers text as a literal should use the catalogue's statement.

For tests, I want each new template and joined shape to render the exact historical text, CR-LF included. Any two samples sharing a name must share the same fixed pieces. The style condition with and without a group should get different names. A lookup joined with the style condition must list its values in text order: key, customer, group, date. It should also have one more piece than values, and the date should come out raw. On the embedded engine, the bound forms should return the same rows as the literal texts, for example the "대한물산" lookup among selling customers.